Two problems with how table files are read and saved. First, a table file saved with old Macintosh line ends (CR only, no LF anywhere) reads as its header line alone. The data rows silently vanish, and the next save writes the table back that way, so the loss becomes permanent. Such files should read row by row, just as CRLF files do. Second, the table saver keeps its own copy of the write-to-temporary-and-rename logic, and each saver in the program does this slightly differently. Tables should be saved the same way as the program's other files.

Today `LineReader` normalises the input by dropping a CR only when an LF follows it. A lone CR stays in the text, and lines split only on LF. For a file with no LF at all, the whole content, header included, is one long line. That line then splits only where fgets-style reading hits `kFileLineMaxBytes` or a NUL. I must keep the existing rule that a lone CR inside a field of an LF file stays as text; the "a lone CR stays in the text" test case pins that. So I decide once per file: if there is no LF anywhere, every CR becomes a line end. Otherwise the old rule holds. A mixed file keeps today's behaviour, which I think is the least surprising choice.

`Table::WriteFile` opens `path.tmp` with fopen, then writes, fflushes, fsyncs, closes and renames, and removes the temporary on failure. The profile saver, the settings writer and the result-file writer each carry their own variant of this. They differ in whether they fsync and in how they name the temporary. One shared `ReplaceFileContent` in the platform layer gives every saver the same behaviour. It also takes the unistd include out of this file. `WriteFile` keeps its bool result, so callers such as `WritePersistentTables` can now report failures.

A test should read "h\r101,1,_a,_b,2.5\r101,0,_c\r" and expect two rows, "1|a|b|2.500000" and "0|c||0.000000". The existing lone-CR and CRLF cases must still pass.